The settings command can't be opened in the Qt port today. Users can't change drawing defaults or choose whether printing covers the whole drawing or only the visible area. Add a working settings command that edits the live defaults and remembers the print range between sessions.

The view holds its CDrawDefaults through a const reference. That's fine while it only reads the defaults to draw. A settings dialog has to write new values back into that same record, and the record outlives the view. So I'm making the constructor parameter and the m_settings member non-const references, rather than copying the settings into the view or sending every change back through the frame. The view also needs to know what printing covers. I'm adding m_printRange, where 1 means the whole drawing and 0 means the visible area, and seeding it in the constructor from CProfile::GetProfileInt("PRINT", "RANGE", 1). Its value then starts from the profile, with 1 as the fallback.

The frame gets an OnSettings handler, routed as always enabled. It calls DoSettingsDialog(0) and then UpdateBars, because the new values can change what the bars show. DoSettingsDialog should take the values only on OK and probably write the range back to the profile. Everywhere that constructs a view must now pass a mutable settings record, and that still needs a look. A test should pin down that Cancel leaves the settings untouched, that OK applies them, and that a missing profile entry gives a print range of 1.